The check that the edit fields' right-click menus are Chinese in a Chinese session is too loose. It only asks that some entry begins with "复制" and some with "全选", and that none begins with "&Copy". A menu that is missing entries, has them in the wrong order, or is partly untranslated still passes. The fields should be checked against their whole menu, entry by entry and in order, including Edit26. The read-only preview should still be checked to offer Chinese copy and select-all.

Today the test sends a right-click to Edit1, Edit8 and Memo1 and collects the menu entries with contextMenuTexts. It uses a small anyStartsWith helper to look for a prefix match. That tolerates a lot: stray English entries other than "&Copy", missing undo/redo/cut/paste/delete, and wrong order. Prefix matching was there because the entry text carries a tab and then the shortcut. Now the helper keeps only what comes before the tab, so entries can be compared whole and anyStartsWith is no longer needed.

For the editable fields I expect the exact list: 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除, 全选. I compare it with EXPECT_EQ so that order and completeness are fixed too. I check Edit26 alongside Edit1 and Edit8 and move Memo1 out of the loop. The preview is read-only, so its menu rightly differs, and I only ask that it contains 复制(&C) and 全选 and not &Copy. Those checks use contains on whole entries, not prefixes.

One edge case is where the event goes. A text box handles the right-click on its viewport, as a real mouse click would. If the event goes to the widget itself, the menu may come back empty or different. So contextMenuTexts now sends it to the viewport of any QAbstractScrollArea. Another edge case is the shortcut part: it is cut at the first tab, which leaves entries with no shortcut, such as 删除, unchanged. The failure messages print the name of the field, and for the preview the copy and select-all checks print the entries joined with '|', so a mismatch can be read at once.